A floating selection currently counts as the canvas being busy. That blocks every whole-canvas action gated on busyness, not just undo and redo. A float should hold back only history steps. Other actions should go ahead, with the float dropped when another tool takes over.

Right now isCanvasBusy() returns true when m_fileTaskBusy is set, when a gesture is under way, when !wholeCanvasEditAllowed(), or when the select tool hasFloat(). Any caller of isCanvasBusy therefore treats a lifted float like a running file task. What really conflicts with a float is stepping through history while the pixels hang uncommitted. So I take hasFloat() out of isCanvasBusy and check it directly in undo() and redo(). I add a comment saying a float waits for its drop or discard. I don't add a separate "busy except float" helper, because only these two call sites need the extra condition.

Loosening the busy check means other paths can now run while a float exists. So switching to any tool other than the select tool has to drop the float first; CanvasArea::switchTool does that. dropFloat should also emit selectionChanged so listeners refresh. The other callers of isCanvasBusy still need a look to confirm that none of them relies on float blocking. Tests should pin down three things: undo and redo stay no-ops while a float exists, switching tools commits the float, and the selection signal fires on drop.